When the bot plays a level headlessly, the per-level result line reports placements, discards, transforms, holes and score. It says nothing about how often the bug came onto the board. Without that count there is no way to judge from bot runs whether the bug pressure in the level curve is working as intended.

HeadlessLevel::Frame calls game_.UpdateLevel and afterwards checks game_.bug.active, but it never counts anything. LevelResult has counters for placements, discards and transforms that come from the bot, and there is nothing for the bug. I want a count of visits, not of frames, so I sample bug.active before UpdateLevel and increment only on the edge from inactive to active. A bug that stays on the board across many frames then counts once. A bug that leaves and comes back counts twice.

The counter lives as bugVisits_ on the headless level, exposed through BugVisits(), because only the level sees every frame. PlayLevelWithBot copies it into a new bugs field next to transforms, and FormatLevelResult prints it in both the bonus-level and the normal line. A test should pin down that a level where the bug never appears reports zero. It should also check that a sustained bug counts once.